The process-wide FIM description store is held through a raw global pointer that is created and deleted by hand. It should own itself, in line with the move toward smart-pointer ownership elsewhere. Callers of the make/get/free functions must see no change.

Today Second_Descr_Store is a bare pointer. FIMDescStoreMake creates it with new under PointerMutex, FIMDescStoreGet returns it, and FIMDescStoreFree deletes it and sets it to null. Ownership lives only in those manual steps. Nearby code is already moving to owned pointers: mainskelc, SetOwnSkeleton and AppendToPage now take or hold unique_ptr. So I make the global a std::unique_ptr<vx_FIM_DescStore>. I update the extern declaration in the header and add the memory include there.

I keep the three functions returning a raw vx_FIM_DescStore*. Existing callers get a non-owning view through .get() and need no change. Make still builds the store only when it is empty. Free becomes reset() under the same mutex, so calling it twice stays harmless.

One edge case is exit. If Free never runs, the unique_ptr destructor now deletes the store during static teardown. This probably needs a look for anything that still touches the store that late.

Tests should pin down three things. Make returns the same pointer on repeated calls. Get returns null before Make and after Free. Make after Free builds a fresh store.